The partner service builds URL path segments from scan IDs with its own private percent-encoding helper. Other code probably needs the same escaping, and a second local copy could drift from it in which characters it escapes or how it writes hex. Escaping of scan IDs in the partner callback URLs should come from one shared, project-wide implementation, and the output should stay the same.

Today `escapedSegment` in this file leaves ASCII letters and digits and the four unreserved marks `-`, `.`, `_` and `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. The partner callback lambda in the `PartnerService` constructor uses it to escape `scanId` before putting it in the URL. The helper is private to this file, so there is no one place that defines how segments are encoded. I am moving to `platform::net::percentEncoded` from `platform/net/url.h`. I need to check that it uses the same unreserved set and uppercase hex. If it used a looser set, for example one that keeps `/` or `+`, a scan ID could cross segment boundaries or no longer round-trip through `scanIdOf`.

Dropping the local function means adding the include. I should also check whether `std::isalnum` is still used elsewhere here before touching `<cctype>`. A test should pass a scan ID with spaces, slashes, `%` and non-ASCII bytes through the callback and expect uppercase `%XX` escapes, with unreserved characters left as is. It should also confirm that `scanIdOf` decodes the result back to the original.